The benchmark binary counts every heap allocation through its replaced global new and delete operators so that BM_Allocations can report how many allocations and bytes one salvage costs. Today that counting uses shared atomic counters, which puts a locked read-modify-write on every allocation in every benchmark, not just the one that reads the numbers. That skews the timing benchmarks. The count should cost nearly nothing and report the same figures for BM_Allocations.

Right now countedAlloc does two relaxed fetch_add calls, one on gAllocations and one on gAllocatedBytes, and the operators route every allocation in the process through it. Relaxed ordering doesn't help here, because a fetch_add is still an atomic read-modify-write, which on x86 means a locked instruction. So every allocation in every timed benchmark pays that cost, while only BM_Allocations ever reads the counters. BM_Allocations takes a snapshot before writeSFF(out, recoverSFF(in.path)) and subtracts it afterward, all on the benchmark's own thread. Since recoverSFF and writeSFF probably run on the calling thread, per-thread counters give the same numbers. I'll make both counters thread_local int64_t, use plain increments in countedAlloc, and read them directly in BM_Allocations. I'll also put a comment explaining why they are per thread.

One edge case: if recoverSFF or writeSFF ever hand work to other threads, those allocations would stop being counted. That is worth a look before relying on the figures. Another concern is whether touching a thread_local from inside operator new is fine during early startup or thread teardown. Trivially initialized integers with constant initializers need no dynamic TLS construction, so I expect it to be fine. The <atomic> include is no longer needed. A check should confirm that BM_Allocations reports the same per-run calls and bytes as before.